The recall stage window does too much and knows too much about the window that creates it. It reads the stage settings itself, draws its draft number, records the answers, and then decides what happens after it ends: it calls back into the settings window to return from the competition, or it opens the results screen through a program-wide, replaceable factory. The stage cannot be built or tested without the full settings window, and the results wiring is hidden inside the stage. The stage should only report how it ended. Its creator should decide what comes next, and the attempt logic should live apart from the window.

Today the stage holds a reference to `frmMain` and reaches into it in several places. `leaveStage` calls `m_main.returnFromCompetition()`. `finishStage` stores the result of `RecordAnswers` into `m_state.stageSeconds` and then calls `openResults`. That function reads a static `resultsScreenFactory()`. If the factory yields a widget, it hands the widget to `m_main.showChildScreen`. Otherwise it returns from the competition. The factory's default builds `frmSpecialNumber_Fin` from `main.settings()`. The stage also keeps its own `m_ended` flag beside `m_state`.

The cause is coupling in both directions. The stage includes `frmMain.h` and the results form's header so it can navigate after it ends. The static setter exists so tests can swap the results screen program-wide. That is global state that every later stage picks up. The stage also builds the attempt itself, which is why it needs the settings window at all.

I am moving the attempt into a `RunningAttempt` object that the window owns through `m_attempt`. `finishStage` then calls `m_attempt->finish(...)` with the grid's answer sheet instead of calling `RecordAnswers` directly. `m_state` comes from the attempt, so the ended flag becomes `m_state.ended`, and `hasEnded` reads it. For navigation, the stage emits `left()` from `leaveStage` and `finished()` from `finishStage`, each before `close()`. `frmMain::startClicked` connects these to `returnFromCompetition` and to a new `frmMain::openResults`. The results factory becomes a member of `frmMain`, and its default stays the same.

I considered passing callbacks into the constructor instead. I prefer signals because they are the Qt idiom, they let the stage depend only on a `QWidget*` owner, and a test can spy on them without building a main window.

Ordering matters at the edges. In `finishStage`, when a rule ended the stage, the information message box is shown first. If the stage dies under that box, the `alive` guard returns before `finished` is emitted. That case must keep working. `finished` must come only after the attempt is recorded, so that the results screen reads a final record. Drafts still end before recording. `confirmLeave` and `confirmFinish` keep their guards: they return if the stage has ended or is gone after the box closes. They now check `m_state.ended`, so a second finish stays a no-op.

Other code has to change too. The header loses the factory type, the static members and `m_main`, and gains the two signals and `attempt()`. The constructor takes the owner, the `StageSettings` and the clock. `readSettings`, `chooseDraft` and `saveDraft` leave the stage. `StageDrafts` is built from the attempt. In `startClicked` I am also dropping `emit stageOpened(stage)`. Anything that listened to it, probably tests, and any callers of `frmSpecialNumber_Main::setResultsScreenFactory` need a look and need moving to the `frmMain` equivalent.

Tests should pin down a few things. BACK or CANCEL confirmed with Yes emits `left` once and never `finished`. FINISH emits `finished` once, after the attempt has been recorded. A rule-ended stage emits `finished` only after its message is dismissed, and not at all if the stage is destroyed meanwhile. Neither signal fires once `hasEnded()` is true. On the `frmMain` side, `finished` opens the results screen, and a factory that returns nothing falls back to returning from the competition.